The update sheet still takes its fonts and colors from the old separate styling headers (F, Palette, Surface) instead of the app's unified Theme. Its accent, text colors and fonts can drift from the rest of the UI, and it keeps those old headers in use. The update button's emphasis is also hand-built rather than using the standard prominent look.

The sheet should take everything from Theme and style its main button like other prominent buttons. The version capsule should always show a short single line, even if the remote version string contains line breaks.

Today UpdateSheet mixes three styling sources. Fonts come from F: heading(), body() and caption(), plus F::pointSizeForPixels inside monoFont. Colors come from Palette: brand(), primary() and secondary(). The sibling promo widgets (NoticeBar, AdBarView, QRSheet) are moving to Theme in the same pass. If this sheet stays on F and Palette, it is the one place where the brand color and text colors can disagree with Theme::accent() and the textPrimary/textSecondary pair. It also keeps the old headers alive.

Most of the work is a one-to-one mapping. Palette::brand() becomes Theme::accent(). Palette::primary() and Palette::secondary() become Theme::textPrimary() and Theme::textSecondary(). F::heading(), F::body() and F::caption() become Theme::headingFont(), bodyFont() and captionFont(). F::pointSizeForPixels becomes Theme::pointSizeForPixels. I keep every size, spacing and alpha as it is: the 0.14 and 0.13 fills, the 0.85 bullet dot, the 26 and 10 point glyphs, and the 12 and 13 pixel mono fonts. Only the source of the color or font changes, not the look. The bullet row derives its height from QFontMetrics of the body font, so that must switch to Theme::bodyFont() as well. Otherwise the dot would line up with a font the labels no longer use.

The update button needs more thought. It currently copies its palette, sets Button to the brand color and ButtonText to PromoStyle::onBrand(), then writes the palette back. That ties the sheet to a promo-specific foreground color and repeats logic that should live in one place. I want to call makeProminent(m_update, Theme::accent()) instead, so the button gets the same treatment as other prominent buttons. I still need to confirm that makeProminent is reachable from this file through the headers it includes, and that it picks a readable text color on the accent by itself. If onBrand() ends up with no callers, it may be removable, but that needs a search first.

The version capsule is the one behavioral point. Its size comes from QFontMetricsF::size with Qt::TextSingleLine, and drawText then paints into that rect. A remote version string containing a newline or other control characters would measure and paint badly. Switching from PromoStyle::displayCut(m_alert.version, 40) to PromoStyle::oneLine(m_alert.version, 40) keeps the 40 limit and probably also folds the text onto one line. That matches what NoticeBar and AdBarView now do for single-line text. displayCut itself stays, because QRSheet still uses it for its wrapped title and subtitle. So I should not remove it.

I need to check the include list. F.h and Palette.h go away and Theme.h comes in. Hairline.h and SymbolIcon.h are still needed, and PromoStyle.h is still needed for faded() and oneLine(). If the file or its header uses Surface anywhere else, that has to move to Theme too, because Surface is being dropped alongside F and Palette. The literal strings, the forced/unforced titles and kMaxShownLines all stay untouched.

A test should check several things. A version containing a line break renders in the capsule as one line no longer than the 40 limit, and the capsule width matches the text. The title, body and caption labels carry Theme's fonts and colors. The update button is default, and its colors after makeProminent match another prominent button using the same accent. A build check should confirm that nothing in this file still includes the F or Palette headers.